The main window always builds its controls from its own fixed design, so a test cannot build a window from a different or deliberately broken design. Also, if building the controls fails during construction, the failure is not reported through the window's unhandled-exception path. Both should change.

Right now the MainWindow constructor calls CreateControls with no arguments. CreateControls walks MainWindowDesign() directly, gathering each group's records and hooks. The design is hard-wired, so a test has no way to supply a smaller design or one that fails. Construction also does nothing special if CreateControls throws. The exception leaves the constructor without ever reaching UnhandledException, even though the ui_ unhandled slot is already wired to it before CreateControls runs.

I'll have the constructor take the design as a vector of DesignGroup pointers, defaulting to MainWindowDesign(). Existing callers stay unchanged, and CreateControls iterates whatever it is given. Because the default argument lives in the header, the header needs the window_design include, which the .cpp files no longer need. Swallowing the failure would leave a half-built window, so instead I'll wrap CreateControls in a try block that logs through UnhandledException(ui::CurrentExceptionClassName()) and then rethrows. Tests should check two things: a custom design produces only its own controls, and a failing design both logs the exception class and propagates out of the constructor.